The share-path resolver keeps its own private helper for ASCII lowercasing, while other platform code (the date formatting, for one) needs the same case folding and does it in its own way. One shared lowercasing routine should be used everywhere, so the comparison rules stay consistent and there is less duplicated code. The resolver's behaviour must not change.

Today the anonymous namespace in the share-path source defines Lower, which runs std::transform and maps only 'A'..'Z' to lowercase. IsThisComputer uses it to compare the server name against the computer name, "localhost", "127.0.0.1" and "::1". The date formatter instead calls std::tolower on unsigned char, and that call depends on the locale. I'm moving both to AsciiLower from platform/text.h. That header gets included here and the local Lower and its <algorithm> include are deleted. I'm not keeping a private copy, because one shared definition keeps the rule ASCII-only in every place. The condition in IsThisComputer stays exactly as it is, with only the helper name changing. The ResolveSharePath declaration is also rewrapped to match the header, and that is formatting only.

I still need to confirm that AsciiLower has a std::string overload returning a string, since the date formatter calls it on a single char. A test should check that "\\\\LOCALHOST\\..." and mixed-case forms of thisComputer resolve locally, that an empty server still counts as this computer, and that non-ASCII bytes in a name are left unchanged.